Callers of CalcolaCorrenteAssorbita cannot tell whether a result of 0 means "no current can be computed" or is a real computed value. That happens when the supply text yields no usable voltage or phase count, or when the power factor is 0. Callers need a public way to ask, before or alongside the calculation, whether a current is computable from a given supply text and power factor. This lets them show "no value" correctly instead of a misleading zero.

Today CalcolaCorrenteAssorbita reads the voltage from the first three characters of the supply text. It reads the phase count from the seventh character, but only if the text is at least 7 long; otherwise the count is 0. If the voltage is not positive, the phase count is not positive, or CosPhi is exactly 0, it returns 0. Otherwise it divides the power by voltage times the square root of the phases times CosPhi. The header already says a 0 result is shown as no value, but callers have no direct way to check that condition. They would have to redo the parsing themselves or compare the result to 0. Comparing to 0 also catches a real zero power, which is a different situation.

I will move the parsing into a small helper with internal linkage that returns voltage and phase count together. The new public predicate CorrenteCalcolabile uses that helper, and so does the calculation. This keeps the two from drifting apart. The calculation then checks the predicate and parses again. The second parse is cheap, and it lets the predicate be the single definition of "calculable". The header also needs the new declaration. Tests should cover:
- supply text shorter than 7 characters gives false and 0;
- a zero or non-numeric voltage gives false;
- CosPhi of 0 gives false;
- a valid text and nonzero CosPhi give true, with the same current value as before.